The FTP client only works with servers reached over IPv4. Against an IPv6 server, passive retrievals fail because PASV has no way to carry an IPv6 address. Retrievals from IPv6 FTP servers should work in both passive and active mode, the same way they already do over IPv4.

Today the header documents only ftp_parse_pasv, which reads the six comma-separated bytes of a 227 reply. The connection layer's comment says it is IPv4 only, and connection_listen takes a sockaddr_in. Once connections can resolve names to IPv6 addresses through getaddrinfo, the data connection still speaks only PASV and PORT, and neither can name an IPv6 endpoint. The fix is EPSV and EPRT, used only when the control connection's peer is AF_INET6. IPv4 servers keep PASV and PORT, because some older servers may not understand the extended commands.

EPSV returns only a port, inside "(|||port|)". So I need a parser next to ftp_parse_pasv, declared in this header with the same return style. The delimiter can be any printable character but must appear three times in a row before the port and once after it, followed by ")". The port must be from 1 to 65535. I also update the comment on `active` to mention EPRT and EPSV. Tests should cover:
- a plain reply, and a non-'|' delimiter;
- a mismatched delimiter and a missing parenthesis;
- port 0, port 65536, and a very long run of digits;
- an empty port, and a missing closing delimiter.